Programs the shell helper starts inherit whatever umask the calling process has. So with a permissive umask, say 0, files they write can be read by other users. Whatever the caller's umask, the shell should run its program so that what it writes is private to the user. The existing test should also show that an argument containing double quotes reaches the script unchanged.

Today the shell runner passes the caller's umask straight through to the child. The window tests now deliberately run under umask 0 so that any file others could read shows up. A script or engine started through the shell would then create files open to everyone. The fix belongs in the child-side launch path: set the umask to 077 before exec. Tightening it in the parent would change our own process's behaviour for everything else. Deliberate placement of final outputs is probably a separate path that restores the user's usual mode; the placement test expects 0640 under umask 027. That needs a look so the two don't conflict.

The new test sets the umask to 0, runs `umask` through `runScript`, and expects "0077". It restores the old umask afterwards so other tests are not affected. While here, I'm extending the argument-passing test with an argument that contains double quotes. That checks arguments go through verbatim and are not requoted. The expected output then gets one more bracketed line, and the observer line count goes from 7 to 8.